A script can set a font's border width, border height and glyph height to any integer, including values near the limits of a 32-bit int. When it does, the font's width and height arithmetic overflows: character widths, string widths and line heights wrap around to wrong, even negative, numbers, and layout and drawing break. Huge borders should instead act like a large but bounded border. String widths and line heights should saturate at the integer limits rather than wrap, so layout stays sensible whatever a script sets.

Right now every sum over the border uses the raw script-set fields. GetCharWidth adds borderW to a glyph width. GetStringWidth adds those results in a plain int. LineHeight adds borderH to fontH. GlyphWriter repeats the same sums for its advance and line height, and ComputeCharWidths derives the blank's width from fontW / 3 - borderW. Any of these can overflow when a script puts borderW near INT32_MAX or pairs borderH and fontH near INT32_MIN. That is undefined behaviour, and in practice it produces wrapped widths.

I want one place where a border becomes a drawable value. I'll add accessors on the font that clamp borderW and borderH to a fixed symmetric limit. A border of thousands of pixels already draws the same as one at the limit, so clamping changes nothing visible. Every reader goes through those accessors, including GlyphWriter::Put, which reads f.BorderW(). Clamping when the fields are assigned would be weaker: scripts write the fields directly, so readers must still defend themselves. The clamp keeps a per-character width small. fontH, though, is not clamped and can still be extreme, so LineHeight adds in 64 bits and saturates to int32. GlyphWriter::LineHeight then just scales base_->LineHeight() instead of redoing the sum.

GetStringWidth can still overflow over a long string even with clamped characters. I'll add it up in int64_t and clamp to the int32 range at the end. The test should set borderW to INT32_MAX, borderH to INT32_MIN and fontH to INT32_MIN + 1, with fixedWidth on. It should check that a character width is its glyph width plus the limit, that LineHeight saturates at INT32_MIN, and that a string of 600000 'A's saturates at INT32_MAX.